UIFont's instance-variable descriptors, `_fontName` and `_pointSize`, are declared on the public `UI::Font` type. Any code that includes the public font header can therefore reach the storage layout directly. The same pattern repeats across the UIKit classes.

Ivar descriptors should become private implementation detail. Only the class's own implementation, and any collaborators that deliberately opt in, should see them. The public header should keep only the methods callers are meant to use. This keeps the public surface small and stops outside code from depending on how the objects store their state.

Right now the font implementation reads and writes its state through `UI::Font::_fontName` and `UI::Font::_pointSize`. `make` stores a copied name and the size. The `fontName` and `pointSize` accessors read them back. The class registration declares both ivars through `.ivar(Font::_fontName)` and `.ivar(Font::_pointSize)`. All of this means the descriptors sit on the public type.

I am moving those descriptors into a separate internals header that only implementation files include. I am doing this for UIKit as a whole, as with the navigation item, view controller and alert controller. For the font, that means including the new internals header at the top. It also means pointing every ivar reference at `UI::FontInternals`: the setIvar calls in `make`, the two getters, and the `.ivar(...)` entries in `GLINTMERE_REGISTER_CLASSES`. Font's ownership logic stays as it is. Unlike the view controller, there is no retain/release to tidy up here, because `make` stores the copied name straight into the ivar.

I use a separate internals namespace rather than, say, marking the members private with friends. That keeps the font's registration and its accessors reading the same descriptor objects without coupling the public header to every implementation file. I still need to check that no other file refers to `Font::_fontName` or `Font::_pointSize` and would stop compiling. A test should create a font through `fontWithName:size:`, `systemFontOfSize:`, and `fontWithSize:`. It should confirm that `fontName` and `pointSize` still round-trip, which shows the registered ivars and the accessors agree on the same storage.